When the first image in a stack (display frame 0) cannot be decoded, the reslice step currently gives up with nothing to show. One example is a file whose compression is only named in its header. The other frames decode fine, yet the series loses its sagittal and coronal reslices, and it cannot be measured for fitting or volume display. A single bad file at the front should not sink the whole series. The reslice should instead take its size, depth and fill from the first frame that does decode. It should report that there is nothing to slice only when no frame has an image at all.

Today `ResliceAlongLine` and `GatherPath` both treat `frames[0]` as the reference. If it is null they bail out, and `ResliceAlongLine` reports `ResliceStatus::Nothing`. `GatherRows` and `GatherSheared` read `frames[0]` for width, height and depth, and `Readable` compares every frame against it. The series side has the same assumption: `CollectFrames` returns an empty vector when display frame 0 has no layer or no image data. So an undecodable first frame empties the whole reslice input, even though the rest of the stack is usable.

The fix I want is a single notion of a reference frame: the first non-null frame in display order, or null when none exists. I'll give it one helper, `ReferenceFrame`, declared beside `ResliceStack`. The gather paths, the reslice entry point and `CollectFrames` will all use it, so they can't disagree about which frame sets the size. I considered picking the current frame or the largest frame instead. That would make the output depend on navigation or on a scan of the stack. "First that has an image" is deterministic, and it matches what the old code did whenever frame 0 was present. A null frame, whether first or later, still just keeps the fill in its row through `Readable`. The header comments and the `Nothing` description need rewording to match. The series side also needs a way to pick which frame's window and size the stack uses when the current frame has no image; that part still needs a look.

The test helper `ExpectSampled` must find its reference the same way, and should assert the reference is not null. A new test clears frame 0 of a 16-bit stack. It checks that the reslice is `Done` and samples rows 1 to 3. Row 0 keeps the fill, which is the minimum of frame 1. The `NothingToSlice` case now needs every frame null rather than just the first.